Two problems with signed-in requests to the account service.

First, when a response body breaks off partway or never finishes, the caller gets the response's own status with empty data. A 200 with no data looks like success, so the app can act on an answer it never received. A cut-off or hung body should count as no answer: status 0 with the network-error envelope.

Second, the token handling lives only inside the plain signed-in request. That handling attaches the token, refreshes it when missing, and refreshes once and retries on 401. The upload and the assistant's streams need exactly the same handling, and should not each carry their own copy.

Today `read_response` returns data null under the response's status whenever `read_body` comes back as anything but `complete` or `too_large`, and also when the body is empty. Only `too_large` becomes `BAD_RESPONSE`. So a body that fails, or one that is aborted or times out, reaches the caller as, say, a 200 with null data. The token logic is also not reusable. `authorized_request` owns the whole sequence: take the access token, refresh when there is none, send, refresh once on 401, send again. Nothing else can use that sequence without duplicating it.

For the body, I will give `read_response` an optional `AbortSignal` and pass it to `read_body`. I will then switch on every `WholeBody::Kind`. `complete` goes on to the empty check and the JSON parse. `too_large` stays `BAD_RESPONSE`. `failed`, `aborted` and `timed_out` all return the network-error answer. To make that answer available here and to callers, I will move the helper out of the anonymous namespace as `network_error_response`. The 204 shortcut stays, and a complete but empty body still gives data null. The stream code's `whole_answer` should agree on this point. Its `failed` case currently yields an empty body, and it should fall through with `aborted` and `timed_out` instead.

For the tokens, I will pull the sequence out into `authorized_exchange`. It takes a `SendWithToken` callback, so each caller builds its own request around whatever token it is handed. It returns `AuthorizedExchange`, which holds either the live response with status and headers read, or a failure `ApiResponse`. I choose a callback over passing method, path and body because uploads and streams build different requests with their own limits. `authorized_request` keeps its path and method check. It then calls the exchange with the request time limit and reads the result with `read_response`.

The failure outcomes follow `RefreshOutcome`. An error refresh becomes 0 `NETWORK_ERROR`. `signed_out` becomes 401 "Not signed in" when there was no token to begin with, and "Session ended" after a refused 401. A transport error from `send` is a network error. A 401 response is reset and dropped unread before the refresh runs. There is exactly one retry, and its response is returned whatever its status. Removing the stored refresh token only on a refused refresh depends on `refresh_session`, which I should check. The signal is handed to `refresh_session`. `send` is expected to honour it itself, and the stream callers still need a look to make sure they do.

The request test should cover two cases. One body breaks off after a partial piece (`reset_after`). The other stays open (`stay_open`) with `timeouts.request` shortened to 500 ms. Both should give status 0 and exactly the `NETWORK_ERROR` envelope. Existing tests on 401 refresh, retry and sign-out should keep passing through the new path.